When a bistable relay press goes unconfirmed (for example, the board stays silent), the window still records the new state. The next press then commands the opposite level, so the user's repeated press never switches the relay on. An unconfirmed press should leave the channel's state and picture untouched, so that pressing again repeats the same request.

Right now `Tovan_send(ch)` builds its write-coil frame from `OutState[ch]`. The click handler therefore has to store the wanted level in `OutState` before sending. If the board never confirms, the stored state is already flipped while the picture still shows the old one. That is why the bistable test sees state 1 after a silent reply and a second press sends "off". I'll have the caller pass the wanted level into `Tovan_send` explicitly, and write it into `OutState` only once the reply confirms it. I could instead roll `OutState` back on every failure path, but that spreads the undo across many places. Passing the level keeps the state honest by construction.

Every existing caller has to change. In this interop test, and in the relay command tests, the code sets `OutState` and then passes `OutState[n] != 0`. Using `!= 0` matters because `OutState` can hold values such as 7. Those tests should keep expecting the same coil patterns (0x08, then 0x48, then 0x40). The channel test should pin down the new behaviour. After a silent reply, state stays 0 and the picture stays off. The next press sends FF00 and is confirmed, giving state 1 and the on picture.